When another process rewrites or truncates a VRML model file while the loader is reading it, the mesh can end up holding a mix of old and new content, and the load still reports success. The loader should detect this and report failure with empty lists, so a torn model is never taken as real.

Right now loadModel opens "VRMLmodels/" + mesh.name as a MappedFile, runs readSections over file.text, and returns true. It only returns false when the open fails. Nothing checks whether the file changed underneath the mapping during parsing. That means a concurrent writer or truncation can leave points, normals, coordIndex and normalIndex half-filled from inconsistent bytes, and the caller gets no signal.

I'll wrap the parse in the MappedFile's readUnchanged check. If the check fails, I'll clear all four lists before returning false, so the header's promise that the lists stay empty holds in both failure cases. I'm splitting this into loadModelFile(Mesh&, MappedFile&), taking an already-open file, so a test can supply a file and mutate it mid-read without going through the working-directory path. The header comment on loadModel needs updating to list the new failure reason.

Tests should pin down three things. An unchanged file still loads and returns true. A file changed during the read returns false with all four lists empty. A file that cannot be opened returns false as before.